The build breaks on processors that are not x86, such as ARM. The box-triple clip selection always refers to the 256-bit AVX variant and calls the x86-only CPU feature check. Non-x86 builds should compile and use the portable clip, and x86 should keep choosing the AVX variant at runtime.

ChildClipForThisProcessor today calls __builtin_cpu_init and __builtin_cpu_supports("avx") unconditionally. It picks SegmentMeetsBoxTripleWide or SegmentMeetsBoxTriple with a ternary that casts both to BoxTripleClip. SegmentMeetsBoxTripleWide carries __attribute__((target("avx"))), and the __builtin_cpu_* builtins are probably not available when the target is not x86. So I am putting the wide function's definition under an x86_64/i386 guard in its header and defining VZ_HAS_WIDE_BOX_CLIP there. I am keying callers on that macro rather than repeating the architecture test, so the condition lives in one place and cannot drift.

Inside ChildClipForThisProcessor, the CPU init, the avx check and the early return of the wide function go under the macro. The plain SegmentMeetsBoxTriple becomes the unconditional fallback, and the ternary with casts is no longer needed. The test helper TripleClips needs the same guard. On x86 with AVX it should still return both clips, and the tests comparing their bits should pass. On other targets the tests run only the scalar clip. The header that defines the macro has to be included before this use, or the wide path silently vanishes on x86. That is worth checking.